The chart and Pareto windows each repeat the same picture popup code: save to file, copy bitmap or metafile, background colour. The Pareto paint benchmark also carries its own Qt start-up. Both windows should share one picture-window behaviour, and the benchmark should use a shared Qt-ready entry point, so fixes are made once.

Today TPareto and TForm1 each keep a background colour, a dialog folder, the Savetofile1, Bitmap1 and Metafile1 actions, and handlers for them that forward to the same free functions. I am moving all of that into a common base both windows derive from. Each window then calls addPictureItems with the widget that should get the popup and reads backgroundColour() when painting. The benchmark includes the Pareto window header, so the header change affects it too. It still uses QComboBox, QImage and QPainter.

The benchmark's own main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and then runs Google Benchmark. I am dropping that main along with the QApplication and cstdlib includes it alone needed. The benchmark target then needs another main that does the same setup. That is probably a shared bench entry point, and the build setup still needs a look. The edge cases are these: a QApplication must exist before any TPareto is constructed, and a platform the user sets explicitly must still win. A check should show that the bench builds and runs headless, and that all the BENCHMARK_CAPTURE cases such as Scatter and Parallel5Update still register and run.